The Pendaris menu entry looks for the pendaris program in whatever the current working folder happens to be, and then on the search path. After a file dialog has moved into a folder, such as one that came with a downloaded crossword, a "pendaris" placed there gets launched. The editor should only start the Pendaris copy that sits beside its own executable, or one found in an absolute folder on PATH.

FindProgram currently takes std::filesystem::current_path() and checks each name there first. The open dialog can change the current directory, so the first place searched is really "wherever the user last browsed". If nothing turns up there, QStandardPaths::findExecutable(name) searches the default PATH. That PATH may contain "." or an empty entry, which also means the current folder. So even with the first lookup fixed, a stray file in the browsed folder could still be picked up through the path search.

I'll pass the program's own folder into FindProgram; Form1 already holds programFolder_, so MenuPendaris can hand it over. The explicit path means I no longer need the error code from current_path. For the fallback, I'll split PATH on ':' skipping empty parts, keep only entries for which QDir::isAbsolutePath is true, and give that list to findExecutable. Just dropping the first loop would not be enough because of the relative PATH entries. The test should drop an executable "pendaris" into a temporary folder and make it current. It then checks that MenuPendaris starts nothing and shows the not-found message a second time. It must restore the current folder afterwards, and it should still confirm that a copy beside the program gets launched.